When a helper program cannot be started or runs too long, the warning the user gets is muddled. The path shows with forward slashes and is sometimes repeated. Qt's technical error string is mixed straight into the sentence. When the program is simply missing, it is unclear what to do. Process failures should read like the rest of the program's failure messages: a clear Greek sentence naming the program in native form, with any technical reason kept apart as details. The user then gets something readable, and support still has the raw cause.

Today `SystemProcesses::startDetached` and `runAndWait` report problems through a `QString* errorText`. `startDetached` fills it with `process.errorString()` when the program file exists, and otherwise with a "δεν βρέθηκε" sentence that holds the raw path. `runAndWait` builds its own sentences for a timeout and for `FailedToStart`, again using the raw path. Callers such as `showStartFailure` and the accountant-mail path then wrap that string in yet another sentence that often names the program a second time. The result goes to `ShowBox` with a critical icon. Nothing separates the text meant for the user from the technical detail.

I am switching both methods, the `Processes` interface and `SystemProcesses`, to take a `Failure*` holding `text` and `details`, and letting the shared failure helpers phrase things. For a start failure, `ProgramFailure(program, process.errorString())` should give the user sentence and keep the error string as details. I am dropping the local `QFileInfo::exists` branch. I still need to check that `ProgramFailure` covers the missing-program case as well, or that callers check for it first; `toolIsThere` probably does for the tools. A timeout is not a system error, so I build its `Failure` directly with empty details. The message quotes the native-separator path, converts milliseconds to whole seconds rounded up with `(timeoutMs + 999) / 1000`, and now says the program was stopped, since it is killed. A null `failure` pointer must still be allowed.

Every caller has to move to `Failure` and `ShowFailure`. That includes `StartTool`, `RunToolCommand` and the mail offer in `Main`; other implementations of `Processes`, such as test fakes, probably need updating too. Tests should pin down the timeout text and its seconds rounding, native separators in the path, empty details on timeout, and that the error string ends up in details rather than in the text on a start failure.